The index cursor still hands order numbers, record counts, order-number seeks, stepping and tag switches off to the index file's own position logic. It does not work from the index tree, so the tree and the file can disagree about where the cursor stands. The tree has to answer these questions itself: what order number a path has, how to go to a given order number, and roughly how many entries there are. It also has to know when the current tag changes, so that paths made earlier count as stale.

The tree today can walk entries with Next and Prior, find records and keys, and track staleness through Changes, which NoteOutsideChange bumps. It has no notion of order numbers, and its layout is fixed once it is built. The cursor is moving onto the tree, with one tree per file that follows the current tag. So the tree needs to estimate order numbers, seek by order number, and estimate a count. Switching tags or page geometry must replace the layout and invalidate old paths, so SetLayout bumps Changes_ as well. That also clears the page copies the tag-pages store keys on that stamp.

I count entries the way a full tree would. An entry on level d of a path L deep stands for capacity^(L-d-1) entries, so OrderNumberOf sums Index times Weight and starts at 1. SeekOrderNumber runs the same sum in reverse, dividing level by level. Below 1 it leaves the path before the first entry, and past the end it stops on the last entry. EstimatedCount comes from the root's entries, which is exact only when the root is a leaf. I could count exactly by walking the leaves, but that reads every page. An estimate is enough for scroll bars, and the old API already called its count an estimate. Weight caps at 2^40 so that deep trees with wide pages cannot overflow. A negative Index is clamped to 0.

Next and Prior were near duplicates, so I fold them into one private Step(forward). Tests should check that OrderNumberOf and SeekOrderNumber round-trip on a single-leaf tree. They should also check that out-of-range seeks clamp, that the count is exact for a root leaf, and that SetLayout changes Changes().